Several tests change the process-wide default locale to German or C and then put it back by hand. If an assertion fails or the test returns early before that line runs, the wrong locale stays set. Later tests then see "7,100" where they expect "7.100" and fail for no reason of their own. Some fixtures also reset to the system locale and not to whatever was in effect before. Every test should leave the default locale exactly as it found it.

Right now each test manages the locale on its own. The fixtures in the chart menu, graph window and logbook flow tests set QLocale::c() in their constructor and call QLocale::setDefault(QLocale::system()) in their destructor. That assumes the earlier default was the system one. The ElementCatalogue and LogbookCsv tests save a QLocale, switch to German, and restore it further down. SwrSeverity restores system() after its EXPECTs. Those restore lines are skipped by a failed ASSERT or a thrown exception, and the system() resets discard whatever was set before. I will add a small RAII class to the shared test support header, next to TempDataDir and the URL recorder. It captures a default-constructed QLocale, which is the current default, sets the new locale, and restores the captured one in its destructor. It is non-copyable so a copy cannot restore twice. In the fixtures I make it the last member, so it is destroyed first, while the other members are still alive. Where a test needs German for only part of its body, a lambda limits the scope. A test worth adding would change the locale inside a scope, then check that QLocale() afterwards equals the locale from before the scope.